On multi-monitor X11 setups, Plovex paces itself to the wrong display. It takes its refresh rate from the primary output, or from the first lit output if there is none. Plovex opens its window at the centre of the screen, which is often on a different monitor running at a different rate, so frame pacing is off there. The refresh rate should come from the monitor that shows the screen's centre. If that monitor's mode has no usable timings, or no monitor covers that point, it should report no rate rather than borrow another monitor's.

Today `refreshRate` checks that RandR is present and at least version 1.2, then fetches the current screen resources. It builds a list of outputs with the primary first, followed by all of the outputs. It walks that list through `outputRefresh`, which follows each output to its CRTC and computes the rate from the matching mode's dot clock, horizontal total and vertical total. The first output that gives a rate wins. The choice of monitor therefore follows the primary flag and output order, not where our window appears. Plovex opens at the screen's centre, so on a mixed setup such as a 144 Hz and a 60 Hz panel side by side, we can pace to the wrong panel.

I want to pick the display by geometry. I will take the centre point from `DisplayWidth` and `DisplayHeight` of the default screen. Then I will walk `res->crtcs` and use the first CRTC that has a mode and whose rectangle contains that point. The check is half-open: `x >= crtc->x` and `x < crtc->x + width`, and the same for y. A point on a shared edge then belongs to exactly one CRTC. I go through CRTCs rather than outputs because the position and size sit on the CRTC, and the output-to-CRTC hop adds nothing. That makes the `outputRefresh` helper redundant, and the primary-output list goes with it. If nothing else in the file uses `std::vector`, its include can probably go too.

The timing math must not change. The current code doubles the line count for `RR_DoubleScan` and halves it for `RR_Interlace`. I will write these as a `scans` divisor and a `fields` multiplier, which gives the same result. A mode with a zero dot clock, hTotal or vTotal still yields no rate. I also want the cleanup to be tidy. A null `res` should skip the loop and skip the free. Each `XRRCrtcInfo` must be freed, including those that fail the containment test.

I am raising the version floor from 1.2 to 1.3, since `XRRGetScreenResourcesCurrent` is a 1.3 request. Edge cases: if the centre falls in a gap between monitors, or lands on a disabled CRTC, the result is `std::nullopt`. Whatever default the callers use then applies, and those callers still need a look to confirm they cope with that. When mirrored or overlapping CRTCs both cover the centre, the first one in `res->crtcs` wins, because the loop stops once `hz` is set. Plovex might not actually end up at the centre if a window manager places it elsewhere. This change does not address that; the comment should say the centre is where we open.

A test should build two side-by-side CRTCs with different mode timings, put the screen centre inside the second, and expect that CRTC's rate. It should also cover a centre that lies exactly on the boundary, a centre in a gap, and a mode with a zero vTotal, which should give nothing. A fake server reporting RandR 1.2 should now get `std::nullopt`. Interlaced and double-scan modes should still produce the same numbers as before.